The component installer can damage files it was never meant to touch. When it moves an existing file of another size aside, it checks whether each "orig" name is free before renaming. That check follows links, so a dangling link at one of those names counts as free, and the name can change between the check and the rename. The marker file is opened with truncation, so a link at that path has its target emptied. Component copies also read the source without any size limit. The installer should only ever take names that are really free, never write through a link, and refuse an oversized component.

Today MoveAsideOtherSize builds the name destFile+"orig", then "orig1", "orig2" and so on, probing each with QFileInfo::exists, and then calls QFile::rename once. QFileInfo::exists follows links, so a dangling link reads as absent. There is also a gap between the probe and the rename. QFile::rename can fall back to copying, and a copy onto a link writes through it. CreateMarker opens the marker with WriteOnly|Truncate, which follows a link planted at that path and empties its target. CopyInto uses QFile::copy, which reads the source with no bound. The same read-then-write helpers from FileGate and FileWriter are now being used in the song, MIDI and convert code, and the installer should match them.

For the aside name I'll stop probing and let the rename itself decide. I call RenameNoReplace for "orig", then "orig1", and so on, and move to the next name only when the error is EEXIST. Any other failure, or a success, ends the loop. As before, a refused rename is ignored, because the copy that follows then finds the file still present. I cap the attempts at kMostOrigNames, which is 1000, so a folder crowded with names can't loop without end. If every name is taken, nothing is moved. An "orig" from an earlier run is still never overwritten, because the no-replace rename refuses it.

CopyInto will read through ReadWhole with kMaxComponentBytes and write with WriteFileReplacing. The writer renames a temporary file into place, so a failed copy still leaves nothing under the destination name. I seed `why` from source.why so that a read failure and a write failure both land in the same "FileCopy failed" log line. CreateMarker will use CreateExclusive. That changes behaviour when a marker already exists: the old code truncated it and returned true, but the new call probably fails. The callers of CreateMarker still need a look to confirm a leftover marker is removed first or that failing there is acceptable.

Tests should cover these cases. A dangling link at destFile+"orig" makes the file go to "orig1" and leaves the link as it was. A real earlier "orig" is kept and the file already at the destination goes aside under a numbered name. A link at the marker path makes CreateMarker fail and leaves the link's target unchanged. A source over kMaxComponentBytes is refused with nothing left at the destination. A failed write likewise leaves no destination file.